The parameterised code-page tests for the ANSI chunk decoder get numbered names that say nothing about the case. When one fails, the output also shows the parameter as raw bytes. I want each instance named after its code page, stable from run to run, and failures to print the code page and sample text readably. The ScopedEnvironment include path also needs to follow the header's new location under support.

The suite is instantiated from CodePageCase values, each holding a code page string such as "936", "950", "65001" or "1252" and a wide sample. With no name generator, gtest names the instances /0, /1 and so on. With no printer for the struct, a failure shows an opaque byte dump. A reader can't tell which code page broke without counting through the list. Reordering or adding a case also shifts every index, which breaks filters and history. The code pages are unique digit strings, so "CodePage" plus szCodePage is already a valid, stable identifier and needs no sanitising. The sibling hex-case tests need character escaping because their text is arbitrary. Here that would be overkill.

For the message I'll add a PrintTo overload in the same namespace as CodePageCase so gtest finds it by lookup. It writes the code page and the sample converted to UTF-8 through CString::ToUtf8, which handles the non-ASCII samples, including the supplementary-plane character in the 65001 case. That needs <ostream>. The header the test uses has moved from platform to support, so the include changes too. To check the result, I'll list the tests and confirm names like CodePages/AnsiChunkDecoderTest.*/CodePage936, then force a failure once to see the readable parameter.